In the right-hand column, the "Exporter" button and the line under it that asks for a folder scroll away with the rest of the export controls. In a small window, or once the edge controls are unfolded, they can end up out of sight. They should stay in view at all times, sitting with the export progress below the scrolled controls, whatever the window's size or scroll position. When a run ends with failures, their list should be scrolled into view so the user sees what went wrong. The toolbar's "Ouvrir une vidéo" button should also space its icon and text properly.

Right now `makeRightColumn` builds a widget `right` that stacks the scrolled controls column and then the `ExportProgressView` under it. Only the progress stays outside the scroll area. The export button and the folder warning are laid out inside `ExportPanelView`, so they live within the scrolled controls. With every edge control unfolded, or at the minimum window size, the button can be pushed below the viewport. The minimum height of `right` is the column's minimum size hint plus the progress's size hint, which is what stops the first export from growing the window.

I don't want to duplicate the button in the window, because the panel already drives it: enabling, menu, and the folder warning. So the panel groups the button and warning into a footer widget, and `detachFooter()` lets the window take it and place it. The panel keeps ownership and deletion. That probably explains its new destructor and the `QPointer` to the footer. Still to check: that the destructor copes when the footer was reparented into the window and the window is destroyed first.

In the window I build an "exportFooter" widget with its own `QVBoxLayout`, zero spacing and default margins. It holds the detached footer and then the progress view, and it sits in `right` under the column. The progress view gets a top margin equal to the footer layout's top margin and zero on the other sides. That way the bar is padded from the button the way the button is padded from the controls, without doubling the side margins. The minimum height must now also count the footer's size hint, so it becomes the column's minimum size hint plus the footer's size hint plus the progress's size hint. The progress hint may be counted inside the footer's hint as well. I accept some slack rather than risk the window growing on first export.

For failures, `showExportRun` now keeps the run pointer and connects to `ExportRun::finished`. If the run is still the state's current run and has failures, I post a zero-delay single shot so the failures list has been laid out with its lines. Then, if `failuresList()` is visible, I call `ensureWidgetVisible` on `m_controls`, using the inner widget layout's bottom margin as the vertical margin. The identity check matters because an old run may finish after a new one has replaced it. The visibility check covers the case where the list stays hidden. Separately, the open-video tool button gets `IconTextSpacingStyle::apply`, found through `widgetForAction`, so its icon and text don't touch.

A test should open the window at several sizes: the minimum, the default, and a few fixed ones. It should unfold the edge controls, then check that the export button is outside the controls scroll area and wholly shown, meaning its rectangle is not clipped by any ancestor. Ideally it also checks that a run ending with failures leaves the failures list wholly visible in the scroll area.